A synced commit's batch keeps the bytes each file held under every write, so that a recovery in the same boot can tell what another program wrote after the commit's writer died. Today all of those old bytes are re-read from the files when the commit ends, even where the commit already knows them under the locks it holds. That means extra reads on every synced commit. The batch should take known bytes without a read and still record exactly what the files hold.

At present Journal::write, when redo is on, hands the write to f->pending.write with only the offset, the data and the length. At the commit's end, PendingFile::read_old calls read_some_raw on the fd for every extent to gather the bytes those extents went over. Two sources often have those bytes already. One is the caller, which read the table's count and end under its locks during an append. The other is the index: it is locked exclusive from before the commit's first write to its end, so its cache image holds the file's own bytes wherever no write of the commit covers them. I plan to let write take an OldBytes source. It records "known" runs only over parts that no earlier write covers, and read_old stitches them with known_run, falling back to the read where the runs fall short. The caller's source is set per fd by set_old_source. An explicit source wins, and the index's cache is used only for the index and only when it has an image. Reads from the cache stop at pending.base, the length at first touch, and a short block makes the read fail. Truncate has to clear the known runs, and past an end nothing may follow. Reads also need to remember a size they saw, in seen, so they stop probing the file again.

The test should walk the last batch's 'P' and 'O' records and compare each old image with the file as it stood. It should cover commits in a row, another station's append moving the count and the index, and an edit.